Clicking the version label on the name-selection screen opens the version box from inside that screen, unless something outside happens to listen. The screen cycle should open the version box over the selection screen, like every other screen change, so that there is one path to test. The unused content-reset slot should also go.

Today namesel declares its own versionRequested signal. On a label click, openVersionBox checks isSignalConnected. If nothing is connected, it builds a frmver itself, centres it on the screen and runs exec. The signal exists only on namesel, so the cycle, which holds the screen as a SelectionScreen, cannot connect to it without knowing the concrete class. The silent local fallback also hides missing wiring. I'll move versionRequested onto SelectionScreen next to nameConfirmed and the other requests. The click then only emits, and the cycle opens frmver over the selection screen until "O.K.". This drops the frmver include and QMetaMethod from namesel. The label text still needs the program version without depending on the start screen, so it comes from programVersionText in config/version.h instead of frmver::versionText.

resetContent duplicates what reopenWithoutContent now does for the catalogue's "戻る". I'll remove it after checking that nothing still calls it. The selection screen's row of the cycle's table needs to connect the version request. A test should emit the selection screen's versionRequested and check that the version box appears over the selection screen.